Several CAN node models in the simulator (the ramp generator's busy flag, the motor's homing and moving status, the DMI's resetting flag) each hand-code the same "report busy for N more reads, then stop" countdown. The copies are easy to get subtly wrong, especially where the motor acts on the last busy read. Other simulator pieces are being moved into the shared simulator library, and they need the same behaviour. I want one shared countdown step used by all of these reads, with each model's observable behaviour unchanged.

Today each read handler does the same three things. It reads a named parameter with node.param, reports busy while that value is positive, and writes value minus one back into node.params when it is positive. The ramp generator does this for "busy" at 0x2000 and the DMI for "resetting" at 0x2000. In the motor's 0x2021 status read, it is done for "homing" and then "moving". The motor also uses the value read before the decrement: homing == 1 marks the last homing read, which sets home_result and, on success, starts moving for move_reads reads. moving == 1 with a non-zero target writes the target into 0x2047.

I'll put a small helper in the shared simulator library (sim_countdown.h). It takes a reference to the parameter, returns the value it held before the step, and decrements it only when it is positive. Returning the pre-step value lets the motor's == 1 checks keep their exact meaning. Decrementing only positive values leaves zero and negative counters as they are, as now. Passing node.params["x"] directly is simplest. Unlike node.param, though, operator[] inserts a zero entry when the key is missing. I still need to check whether anything iterates or dumps params and would notice the extra keys. Reads that use a default, such as move_reads with 2, stay on node.param.

A test should pin down the sequences. With busy or resetting set to N, exactly N reads return 1 and then reads return 0. Homing completes on the configured read, with home_result 0x10 when home_fails is set and the move starting otherwise. The final moving read writes the target to 0x2047. Existing model tests should pass without edits.